The test helper that stands a FIFO in for an audio file has its own thread that, after a grace period, opens and closes the FIFO's writing end so that a reader stuck in open is let go. That way a test fails on time instead of hanging the whole run. A new scanner test renames a FIFO over a listed track in the middle of a scan and needs the same protection. I want one shared way to get it, so every test that could block on a FIFO gets the same behaviour.

Today AudioNamedFifo creates the FIFO with mkfifo and checks the result only with EXPECT_EQ. It then starts a guard thread that wakes every 20 ms. Once graceMs has passed, the thread opens the path O_WRONLY | O_NONBLOCK and closes it again whenever the open succeeds. The destructor sets a done flag, joins the thread, and then makes five more such opens so that a reader still waiting in open can return after its test has failed. All of this is tied to the struct. The new test, AFifoSwappedInBetweenTheListingAndTheOpenBlocksNothingAndIsNotListed, needs the same safety for a path that only becomes a FIFO during the scan. Copying the thread a second time would let the two copies drift apart.

I am moving the release logic into a support helper, FifoReleaser, which is given the file and the grace period. AudioNamedFifo keeps it in a std::unique_ptr, so it needs <memory>, and the struct's own thread and destructor go away. The new test constructs a FifoReleaser on its own stack. I also keep the mkfifo result in a `made` flag next to the EXPECT_TRUE, so callers can tell whether the FIFO really exists.

Some things still need a look in the helper. It must keep the final releases on destruction that the old destructor made, or a scan that is still waiting could outlive its test. It must also put up with open failing, both before the rename, when the path is still a plain WAV, and when no reader is waiting. The old loop simply ignored a negative fd, and the helper should do the same. In the scanner test, the grace period of 4000 ms is above the 3000 ms limit on the scan's duration. So if the scan finishes in time, it did not sit in the FIFO's open waiting to be let go, and the test still finishes if the scan does wait.